Loading a large database file is much slower than it should be, and the time grows faster than the file size. When data arrives in chunks, each chunk seems to be rescanned once per line, and per-field parsing adds more overhead. Records should load in close to linear time, with exactly the same parsed results, line splitting at chunk boundaries and trimming of fields as today.

Today `ReadLines`, when not `atEnd`, checks before every line whether a line end remains anywhere in the rest of the buffer. It does this with two `memchr` calls over everything from `pos` to the end, and the '\r' search leaves out the final byte. That makes a chunk with many short lines cost quadratic time. I want to find, once and by walking back from the end, the point after the last usable line end, then read lines up to it. The rules stay the same. A '\n' ends a line. A '\r' ends one only if there is a byte after it in `text`, because a trailing CR might be the first half of a CR LF that is split across chunks. At `atEnd` the limit is simply `text.size()`. `KeepLastLine` and the returned position behave as before.

`SplitFields` runs for every field of every record, so I trim spaces and tabs from the index range directly instead of building a substring and calling `TrimmedBlanks`. I still need to check that `TrimmedBlanks` trims exactly space and tab, or the results would change. I keep building a new string of the field's exact size, for the capacity reason its comment gives. A related search helper probably gets a cheap first-character check too. Tests should cover these chunk endings: a lone trailing '\r', a CR LF split across chunks, a chunk with no line end, and the same data at end of file. They should also cover fields that are empty, all blank, or padded with tabs, and check that the output matches the current output.